The dialog tests for the sort, current-range and about windows are longer and more branched than they need to be. The sort test runs its whole sequence twice, once per machine type, with conditions deciding when to capture and whether to close with OK or Escape. It also never checks the case that matters most: the machine type changing while the dialog is hidden, and the reopened dialog listing the new machine's quantities from the first item. I want each test to be one straight pass that covers that case, with related checks grouped.

Today `sortKeys` loops over two cases: machine 2 with quantities {0,1,2,3,4,5,6,8,10}, and machine 99 with {0,1,2,3,4,5,6,8,9,10}. In each pass it shows `tri`, checks the last select item and the second order item, hides and reshows the dialog, and compares `GrandeursListees`. It captures the screenshot only when the machine is 2. It then verifies the reset to `GNumero` in ascending order, clicks the last item and the descending order, and closes with `BitBtnOK` for machine 2 or Escape for machine 99. So the reopen check always happens with the same machine, and the test never exercises the dialog rebuilding its list after `ReglagesCourants[MotTypeMachine]` has changed between two showings. That is the behaviour the header comment promises: the items follow the machine.

I will make it one sequence. First I set machine 99, show the dialog, and confirm the ten-item list, which is the damaged-word case that lists the last machine's quantities. I check the last item and the second order, then hide. Next I switch to machine 2 and show again. The list must now be the nine-item one. The captions must match `Nom` for each quantity, and the choice must be back on `GNumero` with order 0. This one pass covers a reopen, a machine change and the reset together. The screenshot is taken at that point with no condition around it. Next I click the last item and the second order button, and verify `ItemChoisi`, `Ordre` and `GrandeurChoisie() == GPertes` in a single statement. Last, Return closes the dialog, and I expect `Accepted`. I am dropping the Escape path, so the comment's "OK or Escape in turn" goes too. I could keep the loop and just change the machine between the hide and the show, but that keeps the branching I want to remove and still runs most checks twice for no gain.

The last item still names `GPertes` for both machines, because both lists end in 10. That is why the final check holds after the switch. The machine-2 list has nine entries, so `grandeurs.size() - 1` is the correct index for the last one. I need to keep `grandeurs` as the machine-2 list, since the caption loop and that index depend on it.

In the range test the behaviour stays as it is, and I only tighten the layout. The two trial-creation calls become a short loop. The two initial button states are compared as one pair of ints against `c[2]` and `c[3]`, so a mismatch shows both values at once. After the click on the 2 A button, the stored word and both button states go into one `QVERIFY`. After Return, the accepted result, the hidden dialog, the word and `EtudeEnregistree` go into one as well. The checks on `EtudeEnregistree` after each click stay separate, because each one depends on `courante`, and the first on `mot` as well.

For the about box, I move the non-null pixmap check to the end, into the same statement as the accepted and hidden checks. The image label keeps its pixmap after the dialog closes, so the check still means the same thing. The capture and the Return press now come straight after `show`.

The test must still pin down these points: a machine change between showings refreshes the list, a reopen resets to the first items and ascending order, the selection and order map to the named quantity, and Return accepts the dialog. For the range dialog, it must pin down the current-trial-only update and the record-place rule on `EtudeEnregistree`. Another test file is getting the same kind of grouping, so this fits with it.